When the log file cannot take more lines (a full disk, or a file-size limit), lines are dropped silently and nobody learns of it. The application should be told once per opened file that a line was lost, and with the errno. It should not be told for every dropped line.

Today CLogSystem::Write takes the lock, picks the file for the level and calls writeAll. The result is thrown away. lastWriteError() keeps the errno, but only a caller that polls it finds out. I want a handler the application can set, called with the errno of the first lost line. On a full disk every later line would fail too, so only the first loss is reported. A flag is swapped atomically to do that, and Open clears it so each newly opened file reports again. The handler runs outside the log's lock, copied under its own small mutex. That way a handler that writes to the log itself or shows a message cannot deadlock.

The existing file-size-limit test in this file should pin this down. It sets a handler that records what it is told, writes 100 lines past the limit and checks the handler got exactly one report, EFBIG. The test also still checks lastWriteError and the file path as before.